A bond has no place for a free comment, although atoms and models can carry text. Each bond should hold a comment of its own. It starts empty and is kept when the model is written to and read back from the native file. Notes about a particular bond can then be made and survive a save and reopen.

Bond_kit holds what a bond carries besides its atoms and order. That is its selection state through Selectable, its Visual_bond_composite with one visual per view, and a cache-record pointer. None of these can hold text. I am adding a Text member with a const accessor and a setter, which means including the Text header. Text's default construction probably gives the empty comment a fresh bond should start with. I am keeping it as a plain value rather than a pointer or optional, because empty already means "no comment" and copying stays simple. I am also updating the class comment so it mentions the comment and that the native file keeps it.

The storage side still needs work. The native file reader and writer have to emit and parse the comment for bonds, probably as a column in the Bonds table or a per-bond record. I still need to check how bond rows are written and parsed, and how a comment with spaces or newlines would be escaped. Tests should pin down three things: a new bond's comment is empty, set_comment followed by comment() returns the same text, and a save and reopen keeps the comment on the right bond.